The "objects" and "colours" pages of the chart options each build the same layout by hand. Two groups are stacked on the left with a stretch under them, and the page preview sits on the right, top-aligned. Both pages should share this so they stay identical.

COptionsObjets and COptionsCouleurs each create a CPreviewPicture with the page as parent. Each then builds a QVBoxLayout holding its two group boxes plus a stretch, and puts that in a QHBoxLayout on the page with stretch factor 1, next to the preview at factor 0 and Qt::AlignTop. The two blocks differ only in which widgets go on the left. I want one free function next to CPreviewPicture that takes the page, the upper and lower widgets and the drawer, and returns the preview so each page can still store it in m_preview. I prefer this to a shared base class, which would be heavier than two call sites need.

The helper has to keep the parents and the alignment exactly as they are now. The preview is parented to the page, and the QHBoxLayout is installed on the page, so the page must not already have a layout. Its source file now needs the QHBoxLayout and QVBoxLayout includes. Both option pages drop the QHBoxLayout include but keep QVBoxLayout, because they still build layouts inside their groups. The declaration goes in the header with a short comment. A test should check that each page's preview is a child of the page and sits to the right of both groups.